When the chosen player can't be saved to the settings file, the only sign is a warning in the debug output, which players never see. The next launch then quietly starts without that player. Players should be told at the moment it happens that they will have to pick again next time.

Right now `PlayersMenu::remember()` calls `settings.setPlayer` with the current player's id and name, or with 0 and an empty string when nobody is picked. If the outcome is not `Settings::SaveOutcome::Saved`, it only writes a `qWarning` naming `Settings::filePath()`. The pick still holds for this run, so nothing looks wrong until the next start comes up with nobody, or with the player from before. The fix is to show a warning `QMessageBox` parented to `window_`, titled 玩家, with a plain sentence saying the player must be picked again next time. I open it with `open()` and `WA_DeleteOnClose` rather than `exec()`, so `remember()` doesn't block inside the pick path and the box cleans itself up. I give it the object name `playerNotRemembered` so a test can find it. On success the function returns early. `QDebug` goes away because nothing uses it any more.

The test writes garbage bytes over the settings file and then picks nobody. It should find the box under the window, and it should show the file is left byte-for-byte unchanged. That second check probably depends on `Settings` refusing to overwrite a file it cannot read, which still needs a look.